When a control datum is set with NOMBRE=TEXTO and is also a column of the input table or a sweep, the table value silently replaces the assignment. The user gets no sign that one of the two values was ignored. This case should be rejected with a clear message naming the datum and saying it is given twice, once as NOMBRE=TEXTO and once in the table. It should be caught for CSV headers and for sweeps alike. Also, every row currently re-reads every control text, even the ones that never change between rows. That per-row work should shrink.

Today `BaseControlDeInicio` fills `b.textos` with the default texts and then overwrites the entries named in `asignaciones`. It records only whether anything was assigned, in `b.dada`, and not which datum was assigned. `ControlDeTabla` then maps each column that names a control datum to its index. `Evaluar` copies `textos_`, drops each column's field into its slot, and calls `EvaluarControl`. So a column for a datum the user also assigned just wins on every row, and the assignment is lost without a word. `ComprobarBarridosConControl` checks sweeps over parameters fixed by the control, but it has no view of this conflict either.

The root cause is that `BaseControl` does not remember which data came from NOMBRE=TEXTO. I will add a per-datum `asignado` flag to it and set the flag next to the text in `BaseControlDeInicio`; the struct definition needs that member added wherever it lives. A shared `DadoDosVeces` builds the message, so the CSV path and the sweep path say the same thing. In the `ControlDeTabla` constructor I throw `csv::ErrorCsv` on the header line as soon as a column maps to an assigned datum. That check comes before the `base.fijado` check. In `ComprobarBarridosConControl` I return the same message for a sweep whose `control` is assigned. That check runs after the parameter check for the same sweep entry, and only once `base.fijado` has already been ruled out.

For the per-row cost, the obvious path is to keep calling `LeerControl` on the full text array. That parses every datum on every row, although only the column data change. Instead I split out `LeerDatoControl`, which reads one datum into a `DatosControl`, and `LeerControl` becomes a loop over it, so parsing stays defined in one place. The constructor reads the base texts once into `base_`, but only when the table is active. `Evaluar` then copies `base_` and overwrites just the column data. The tail of `EvaluarControl` moves into a local `Resolver` that takes an already-read optional `DatosControl`. `EvaluarControl` becomes `Resolver` applied to `Leidos`, so its behaviour stays as it was.

The subtle edge is a base text that cannot be read while a column supplies that same datum. Reading the base up front would then fail even though every row might be fine. So when `base_` is empty, `Evaluar` falls back to the old path: overlay the fields on `textos_` and call `EvaluarControl`. A column field that fails to read returns an empty `Punto`. That matches the old result, because `EvaluarControl` also returned an empty point when `LeerControl` rejected and kept no reason. The reason text probably still comes from `MotivoControl`, which I leave alone.

The constructor now needs a `ConfiguracionRegional` to read the base. Both callers, the CSV path and the sweep path, must pass `r`. The declaration of `LeerDatoControl` goes beside `LeerControl`, with its comment taking over the remark about numbers being read as the 18 data are.

Tests should pin down several things. A CSV whose header names a datum that was also given as NOMBRE=TEXTO must fail on the header line with the «nombre» message. A sweep over an assigned control datum must be refused with the same text. A CSV column for an unassigned datum must still give the same points as before. A row with an unreadable control field must yield an empty point. And a default or assigned base text that is unreadable but covered by a column must still evaluate row by row through the fallback.